The RealProcessTest case that checks KillProcessByName ends every matching process and no other is flaky. After the first call, it immediately expects a second call to find nothing, but the kills may not have landed yet. Its bystander process may also be ended by other tests running in parallel. The test should pass reliably.

Right now the test starts several processes whose names match "Hfd0401.exe" in different forms, plus a bystander named "Hfb2002.exe". It calls KillProcessByName once, then at once calls it again and expects 0, on the idea that ended processes are zombies that no longer count. But SIGKILL is delivered asynchronously. Right after the first call a target can still be alive, so the second call may find it and report non-zero. Separately, tests run in parallel processes, and "Hfb2002.exe" is probably a name some other test ends, so the bystander could get killed from outside.

I'll add a helper that waits for each target to exit without reaping it. It uses waitid with WEXITED | WNOWAIT, so the process stays a zombie. That keeps the later Killed check, which reaps and inspects the SIGKILL status, working, whereas a plain waitpid would consume the status. I wait on "plain", "capitals" and "wine" before the second call. "longer" is not waited on, since its name does not match and it should still be alive. The bystander gets renamed to "Hfx2002.exe", a name no other test ends.